When the program checks a folder it only looks up and does not create, it quietly changes that folder's permissions to owner-only. If the change fails, it rejects the folder. A folder the user already has should keep its mode. Only folders this program makes itself should be closed to other users.

Today `isPrivateFolder` makes the folder with mode 0700 when `create` is set, accepting EEXIST. It then uses `lstat` to require a real directory owned by `getuid()`. Last, if any group or other bits are set, it calls `chmod` to 0700 and returns false if that fails. That last step runs whether or not `create` was passed. So a plain lookup of an existing folder rewrites the mode of a folder the user or system set up. It also turns a folder the program could use into a failure when `chmod` is refused. I want the mode fix-up only when `create` is true. I will make the final return short-circuit on `!create` and update the comment to match.

I could drop the `chmod` entirely, but then a folder we create that already exists with open bits would stay open. I could also reject open folders on lookup, but that refuses folders that work fine. The owner and directory checks stay for both paths.

A test should cover four cases:
- A 0755 folder checked with `create` false returns true and keeps 0755.
- The same folder with `create` true ends up at 0700.
- A symlink is rejected.
- A folder owned by another user is rejected.

The callers that pass false still need a look to confirm they expect this.